On screens with display scaling, for example GDK_SCALE=2, the window's banner should be drawn from a picture made for that scale, not a blurry enlargement. The stored larger banner, at twice the layout's size, should be used where it fits, and the picture should be smoothly resized otherwise. The window should also offer its icon in the sizes the scale asks for, so the icon is never blown up from a smaller one. This matters because the app otherwise looks soft and pixelated on high-DPI desktops. A screenshot test is wanted that checks both at whatever scale it runs under.

The screenshot tests check a handful of pixels against the layout and write images to the build folder, but nothing confirms what the banner looks like on a scaled screen. The picture box code now has `PictureForEveryScale`. It decodes the base JPEG and any larger ones, then returns a bundle that hands back an exact-size picture when one exists. Otherwise it takes the smallest picture at least as large as the requested size, falling back to the largest, and rescales it with high quality. I want a test that pins this down as it appears on the real screen, not only inside the bundle.

The test reads `GetContentScaleFactor` and takes a settled screenshot. It finds the banner's offset from the window in logical units and multiplies that by the scale, since the screenshot is in physical pixels. It then asks the same bundle, built from `kBannerJpeg` with `kBannerJpeg2x` as the larger picture, for a bitmap of 623 by 88 times the scale. I compare every pixel's red, green and blue exactly and count the differences. An exact match is the right bar here. If the window draws a wxBitmapBundle through the same code path, any blurring from an extra upscale shows up, while a tolerance would hide it. First I check that the expected image has the requested size, so that a bundle returning the wrong size fails clearly and does not read out of bounds. The failure message includes the scale, because the suite may run under different GDK_SCALE values. At scale 1 this still works and compares against the base picture.

For the icon, I work out 48 times the scale, rounded, and ask the window's icon bundle for that size with FALLBACK_NEAREST_LARGER. The icon must be at least that wide, which means the window must be given icons at sizes large enough for high scales. The window setup probably needs to change to supply such an icon set and to use the bundle for the banner; that still needs checking. The test needs `<span>` for the list of larger pictures and `wx/iconbndl.h` for the fallback flag.